Several lines in this benchmark program (the one that builds a fake Steam home and times GameWatcher::isRunning against pgrep) run past the project's line-length limit, like long lines elsewhere in the codebase. They are awkward to read side by side and make the formatting check noisy. They should be wrapped to fit the limit in the project's usual style, and the program must behave and print exactly as before.

Three statements are too long. In makeSteamHome, the prefix string for the Proton user-data path under compatdata/3493540 does not fit. Neither does the line that appends each library entry to the libraryfolders VDF text. In main, the process count taken from the numeric /proc entries is also too long. The other files being reflowed use the same conventions, so I follow them here. I break right after the `=` and indent the right-hand side by one level. For a long expression that still does not fit, I break after a binary operator and align the next line under the start of the operand.

Nothing about behaviour should change. The Proton prefix literal must stay one unbroken QStringLiteral, so I move it whole to the next line instead of splitting the path. In the VDF line I break after `path.toUtf8() +`, so the concatenation order and the quotes, tabs and newlines stay byte-for-byte the same. A wrong split there would silently corrupt the libraryfolders file the benchmark writes. The processes expression keeps its int cast over the entryList size. There is no new logic to test. The things to pin down are that the generated Steam home and the printed figures are unchanged, and that the project's formatter probably reports these lines as clean afterwards.